An album run writes pages, previews and thumbnails into the destination folder, but it keeps no account of what it wrote. A later run cannot tell its own earlier output from files the user put there or changed. The album should leave a record in the destination that lists every file the run wrote, with the size and modification time each file had when it was finished. This must hold after an abort as well. Files an earlier run wrote, which the current run does not write again, should stay listed while they are unchanged. A file the user has since replaced should drop out of the record.

Today the run core writes each picture's preview, thumbnail, gallery page and details page, and also the index. It builds each name inline, for example the preview path as the preview directory plus BuildFileName with the preview template and digits plus ".jpg". Nothing notes which files came out or what they looked like once written. ReplaceFileContents returns only a bool, and TReplacingFile::Commit flushes, closes and renames without keeping any metadata. So any later step that needs to know "this file is ours and untouched" has nothing to go on.

The stamp has to be taken from the written file itself. A later lstat could race with other writers or catch a different file. In Commit, after the flush and the optional fsync, I fstat the open descriptor. Closing and renaming change neither size nor mtime, so that stamp is what the file keeps. ReplaceFileContents gains an optional FileStamp out-parameter, and the page writer exposes the stamp Close left. In the core, FinishAlbumPicture gets a reference to the record being built and appends each file with its path relative to BaseDir. Pictures in their own folder get the folder plus a slash as prefix. A small PictureFiles helper computes the names once from the run context: empty when the mode does not make thumbnails, gallery or details. The record and the listing can then both use it. Reading the previous record goes through a folder descriptor. OpenRegularEntry and ReadWholeEntry use openat with O_NOFOLLOW and reject names containing a slash, so a symlink or a pipe planted under the record's name is not followed or waited on.

There are edge cases. An abort must still leave a record that covers exactly what reached disk. The index is still written then, so it belongs in the record too. Entries carried over from an earlier record are kept only when the file's current size and time still match the stored stamp. A file the user overwrote loses its entry rather than being claimed. The record file itself must not list itself.

Headers also change: the core and the test include the record header. How the carry-over comparison and the record's name (AlbumRecordName) are defined in the record module still needs a look, since I rely on ReadAlbumRecord and TFolder::Open there.

The test sets up three pictures with previews in their own folder and aborts after the first pump. It checks that the record equals every regular file under the destination except the record, with identical stamps. The names are exactly iinfo001.htm, image001.htm, images/image001.jpg, index.htm and thumb001.jpg. It then deactivates picture 3, overwrites iinfo001.htm and reruns in ThumbsOnly. The record must then match the folder minus the replaced page: picture 1's page and preview are carried over, and picture 2's thumbnail and preview are added.